Opening the main window is slow because every picture box decodes its PNG as soon as it is set up, including those on pages nobody has opened yet. The window should only pay for the pictures it actually shows when it opens. Those pictures should already be decoded by the first paint, and a test should catch it if the opening set and the visible boxes ever disagree.

Today `PictureBox` holds a `const Picture *`, so each `setBackdrop` or `setImage` call fetches the picture straight away, and the first fetch of each picture decodes it. Instead I let the box keep a `PictureId` and resolve it through `ostrik::picture` only when it is painted or asked for. Callers such as `selectImageRadio` then pass ids. `selectedImageRadio` can compare `pictureId()` with `CheckON` and no longer needs to load the picture. For the pictures that are visible at once, `Principal`'s constructor starts decoding them on the thread pool before `Layout()` and `CreateControls()`. It takes them from a fixed list kept in `principal_layout`.

Any hand-kept list can drift from what the window really shows. So in the principal test I gather every `PictureBox` child that `isVisibleTo` the window and has an id other than None. I add FONDO to that set, because it is the window's own backdrop. The test then checks that this set equals the decode-ahead list exactly, so a missing entry and a stale entry both fail.